There are two flat-face structures with the same name. One holds a member's faces kept from frame to frame; the other, in a shape-list header, holds an element's faces with edge flags and face keys. Merge them into one type that serves both uses, so that element faces and member faces share one layout and one Clear.

Today two definitions called PVXFlatFaces exist. The kept-faces one stores corners, start offsets, node keys per corner, and derived point/node indexes. The one in the shape-list header stores points, flags, nodeKeys, starts and faceKeys, and has FaceCount, Size and an inline Clear. GetShapeElementFlat and the tests use the second one, so the two cannot both be included. Instead of renaming one of them, I fold the element's extra data into the member struct. That means an edge flag per corner (the host's second index) and a face key per face, meaning the element or the model element of a super element. The shape-list copy then goes away. Both new vectors can stay empty for member use, and Clear has to empty them too so that the room is reused.

Callers move to corners, start, keys and Faces(), and the engine needs to include the flat-faces header. GetShapeElementFlat probably still fills the old field names and needs a look. The tests should pin down that the flat output matches the list form of GetShapeElement exactly: start offsets, flags, node keys, face keys and bit-equal corners. They should also check that an unknown key gives zero faces and that a wire frame has two corners.